A form editor has to be able to round-trip a single control through the form file format. Today the loader and saver only work on whole forms: a form is read from or written to JSON in one piece. A designer that wants to copy, paste, undo or rebuild one control, together with the controls it holds, cannot do it. It would have to reload the entire form. What is wanted is to turn one control, with its children, into the same JSON entry a form save would write, and to read such an entry back into a form that is already loaded. The rebuilt control should land at a chosen place in the form's control order. A failure must leave no trace in the form, and warnings should be reported the same way as for a full load.

Right now `Loader::load` parses a whole document, builds a form, and walks the entries through `loadControls`/`loadControl`. `loadControl` returns nothing. It registers the control with the form and recurses into "controls" when the control is a container. `Saver` writes a whole form through `save()`. Internally it already has `saveControl`, which produces one entry. So almost everything a per-control path needs is already there. What is missing is a public entry point on each side and a way to handle the edges of loading into a live form.

On the save side I'll put a small `entry` method on `Saver` that calls `saveControl`, plus a free function `saveControlEntry` that builds a `Saver` from the control's form and the form's path. The path matters because the saver records a directory, probably for relative file references. `saveControl` takes a non-const `Control&`, so `entry` needs a const_cast; a look at `saveControl` should confirm it doesn't mutate anything. On the load side, `loadControl` will return the `ControlPtr` it built, so a caller such as a designer gets the control back. `loadControlEntry` checks that the form is still alive with `Form::live` and defaults a null container to the form itself. It takes the design mode from the form instead of asking the caller for it.

The hard part is failure. In a full load, a throw simply drops the half-built form. Here the form survives, so a throw halfway through a container's children would leave orphans behind. I'll note how many controls the form holds before loading. Anything made after that point sits at the end of `controls()`, and the entry's root comes first. If the load throws and the count has grown, removing the control at that first new index takes out the whole subtree, because `Form::removeControl` also removes everything contained in it. Then I rethrow. If the failure came before anything was registered, the count hasn't grown and there is nothing to clean up.

Order matters because a save writes each container's children in `controls()` order, and a replaced control should keep its place. After a successful load I call `placeInOrder(before, position)`. It rotates the new block into place, clamping `position`, and restacks the widgets so each moved control sits under the next sibling in the same container. A caller that passes the old `orderOf` value gets the control back where it was. Warnings should behave exactly as in `load`: printed to stderr and appended to the caller's vector, and only on success. So I'll pull that code out into `reportWarnings` and call it from both paths.

Tests should check several things. Saving a control and loading the entry back into the same form gives back an equivalent control, children included. Loading at a position puts the block at that index, and a position past the end clamps to the end. A malformed child entry leaves `controls().size()` unchanged after the exception. Warnings show up only when the load succeeds. Passing a null container places the control directly on the form.